The in-match HUD never tells the player what they are meant to do or how far along they are. Events like a mind destroyed, a first machine built or a machine lost pass with no word on screen. When the tool chooser is open, the resource counters, the four tool boxes and their entries are bare icons, so a new player has to guess what each one means and what a block costs. The HUD should state the goal and its progress at all times, briefly announce what just happened, and name everything in the chooser while it is open. None of this text should cover a panel the player has opened.

Right now `PlayerRenderer::hudLayout` draws the reticle, the refusal line and the tool boxes. If there is a hint, it draws it at y 88. It then switches on `p.menu` to lay out the chooser icons. None of this gives the goal, the progress or any feedback on events. The chooser is icons only. The `World` now carries an `objective`, a `notice` with a `noticeUntil` tick, the tick `now`, and an `objectiveLine()` that joins the goal, the minds left and the time until the next mind wakes. The HUD just has to show them.

The guide lines go in their own helpers rather than inline. The objective line sits under the resource bar at y 89.6 in a small white font. The notice sits above the reticle at y 74 in a larger green font, and only while `w.now < w.noticeUntil` and the notice is not empty. The HUD is drawn over both sky and ground, so plain text would sometimes be unreadable. Each line therefore sits on a dark `plate`, sized from the character count times the glyph width. That assumes the font is fixed-width, which the existing hint placement (`50 - hint.size()`) seems to assume already. The objective plate reaches down toward the old hint row, so I move the hint from 88 to 85 to keep them apart.

Both lines are skipped while `screen` is set. A panel stands where these lines are, and the player is looking at the panel. I also guard on `p.world`, because the renderer may run without a world attached. I'd rather not dereference a null pointer just to draw text.

For the chooser, I considered tooltips on hover. But the chooser is keyboard-driven and opened deliberately, so I show every name at once while `p.menu` is between 0 and 3 and no screen is up. The six bar counters get captions above their slots, using `kBarFirst` and `kBarPitch`. The tool boxes stand too close together for a name under each one. Instead they get a numbered list at the left edge, one caption per row stepping down 2.6 units, with the key number in each label. The entries for each menu get a caption to the right of their column, at 7-unit pitch, matching the grid the icon switch already uses.

The place menu shows each block's store count from `n.data[i]`. This probably only works if the resource order matches Matter, Generator, Capacitor, Relay, Sensor, and that order needs checking against where `n` is filled. The templates menu has one "Record a machine" row and then one "Stamp template" row per entry in `p.templates`, so the list grows with the player's templates. Any other `menu` value draws no entries.

For tests, `hudLayout` should contain the objective text when a world is attached and no screen is open, and should not contain it when a screen is set. The notice should appear just before `noticeUntil` and be gone at that tick, and it should not appear when it is empty. With the chooser open, the captions for that menu should appear, including the right store count for a block. The count of "Stamp template" rows should follow the number of templates. None of the captions should appear when the chooser is closed or a panel is up. A check that the hint no longer overlaps the objective plate would also be worth having.